A page banner currently has to be placed with a hand-computed rectangle. When we want it across a page's bottom edge, it ends up on top of whatever widgets already reach down there. The banner should sit in its own strip at the bottom, centred, and hide nothing on the page.

Today PageBanner::createBox takes an explicit QRect, and the caller must know a free spot. Pages like the history page lay out their children to fill the whole area. The history widget, for example, puts its buttons at height() − ButtonHeight. So a bottom banner would overlap them. I want a helper that works out a band of Height plus a Margin of 4 on each side above the owner's bottom edge. It trims the direct children whose top is above the band but whose bottom reaches into it, then calls createBox centred horizontally. Reserving space this way beats shrinking the owner or reparenting into a layout, since the existing pages use manual geometry.

There are some edge cases. Pages without a box return nullptr and leave children untouched. Children lying entirely inside the band are left as they are, because only the top-above-band case is trimmed. The trimming happens once, so a later resizeEvent that re-lays-out children (as the history widget's does) probably overrides it; callers need a look. The history page class is being renamed to HistoryPanel alongside this. A test should check the banner rectangle, that straddling children end at bandTop − 1, and the null case.